The program is gaining a brush: a square of 1 to 9 Cells a side, with an optional mirror across the middle of the picture. It also gains keys for the brush, the Steps and the tools. The benchmark program times a single paint event and prints it against a target. It has no figure for a stroke made with the biggest brush. A mirrored 9 × 9 brush can touch up to 162 Cells per mouse move. We need a benchmark and a printed met-or-missed line showing that such strokes stay responsive at 1000 events per second or more.

The benchmark file already has PaintEvent. It measures one ApplyAction plus the pane refresh and reports it in main against a target of 20000 per second. StrokeSeconds times whole strokes, with history recording on or off. All of this was sized for single-Cell edits. ApplyAction now probably returns every stored CellPos from the brush, so one event of the largest mirrored brush can cost far more. That cost is where a regression would show.

I'll add BrushStrokeEvent in the style of PaintEvent. It builds a ShadingState with the starting ramp, step tiles and masks, and sets brush to {Brush::kLargest, true}. Each iteration applies kLighten with the left button at positions stepped by 3 and 5, wrapped to the canvas size, so the brush keeps moving. It then refreshes a 900-row pane copy and keeps the pixels from being optimized away. I want the history cost inside the timing, because a real drag records into a step. So I open a step before the loop and close and reopen it every thousand iterations. The step does not grow without bound, and no step is left open at the end. Lighten is the tool because its effect on a Cell depends on the Cell's current state. Repeated passes then keep changing Cells instead of doing nothing.

In main I'll print the figure through karvo::Figure next to the paint-event line, with a target of 1000 per second and "met" or "MISSED". The line appears only when the benchmark ran, as with PaintEvent. BrushCells' clipping and deduplication are pinned by unit tests elsewhere. Here only the rate matters.